The run log currently finds its folder by reading the database path from the global report-extraction options. So logging depends on that shared global, and tests and benchmarks have to change REPORTS() just to put the log in a temporary folder. The log folder should be set on its own, without going through extraction options.

Right now runLogPath() builds its path from withTrailingSeparator(REPORTS().DBPath) plus "tvLog.txt". That is the only reason this file includes ExtractOptions.h. Other code is moving away from the REPORTS() global: the writers take their settings or owner directly, and the viewer reads programOptions().DBPath. The log is one of the last places still reading it. I'll keep the folder in a function-local static QString inside the anonymous namespace, next to the static that openLog() keeps, and give it a plain setter. That avoids pulling in ProgramSettings here. It also lets tests set a temporary folder without resetting a whole ExtractOptions in TearDown.

One edge case: if nobody sets the folder, it is an empty string. The path then depends on what withTrailingSeparator does with an empty string, and that needs checking. The program's startup code probably has to call the setter with the database folder before OpenLogFile runs, and that call site needs a look. The database writer test fixture and the benchmark should call the setter where they used to assign REPORTS().DBPath. A test should confirm that the log ends up in the folder that was set.